The startup splash is managed by hand with a raw pointer. If the main window is never reported as first shown, the splash is never freed and outlives the application object at shutdown. Every path out of startup (failure, normal first show, or early exit) should reliably close and destroy the splash exactly once.

Today main creates the TSplash with new. On startup failure it deletes it explicitly. Otherwise it connects TQuorin::firstShown to the splash's deleteLater. Ownership therefore depends on that signal firing and on the event loop running afterwards. If the window never emits firstShown, for example because the loop quits first, the splash is simply leaked. Nothing destroys it before QApplication goes away. I want the splash owned by a std::unique_ptr in main. Because it is declared after app and before window, it is destroyed before the application object on any return.

On firstShown I reset the pointer from a lambda instead of calling deleteLater. The lambda captures the unique_ptr by reference and uses the window as the context object. The connection therefore dies with the window, which is destroyed before the splash, so the lambda cannot run on a dangling reference. Resetting twice is harmless. The failure path resets the pointer. While I'm there, I read StartupError once into a local string for both stderr and the dialog. A test should check three things: the splash is gone after the first show, it is gone before the error dialog on failure, and nothing is left alive when the window closes before ever being shown.